When the helper process that reads cue files stops answering, for example because it is stopped or held in a stalled file system, the game's cue lookup waits for it forever, and the cue never sounds. A cue should be given up on within a bounded time and play as the default sound. The stuck reader should be replaced so that later cues find their files again, and stuck readers must not pile up without limit.

Today CueFiles::read waits on the reader's channel and on the wake descriptor with poll and no timeout, so readExactly returns only when bytes arrive, the channel closes, or interrupted() says to stop. A reader that is SIGSTOPped or held in a file system leaves that wait unanswered, and the cue hangs. I give readExactly and readPiece a steady_clock deadline that defaults to having none, and a new Got::Late result. read then treats Late as a dead reader: it kills it, puts its pid on leftBehind_ to reap later, treats the file as Missing, and starts a new reader. I set AnswerWithinMs to a second, which is far above a cold-disk read, because a cue that comes later than that no longer answers its action. A process that has just started needs time to load its libraries first, and under a sanitizer that can take seconds. So I have it write a hello byte, track it in up_ (reset in start()), and allow StartWithinMs before that byte arrives. A killed reader can still be stuck in the kernel and fail to die. MaxLeftBehind caps how many of those remain before I stop starting new readers.

The test stops the reader with SIGSTOP. It checks that play still returns quickly and that the cue settles as DefaultSound close to AnswerWithinMs. It also checks that the stopped pid goes away and that the next cue finds laser.wav through a new reader.